Several test files each keep their own private copies of two small helpers. One takes the first word of a tool's output, which is the digest in the layout of rhash and `openssl dgst -r`. The other strips the colons from colon-separated hex. The copies are identical and have to be kept in step by hand. Tests across the suite compare token results against external tools in the same way, so these helpers should live in one place in the shared test support code. Every test file should use that single definition, and what the tests check should not change.

In the encryption-members test file, the anonymous namespace defines `firstWord`, which reads the first whitespace-separated token from a string through an `istringstream`. It also defines `plainHex`, which erases every ':' with `std::remove`. The digest test uses them to compare `text("digest", ...)` output against rhash or openssl digests. The derive test compares against `coretest::kRfcKek256`. The core token-ops tests and the crypto-methods tests carry the same `plainHex` body, and the crypto-methods file also carries `firstWord`. The token-ops file has its own `toolDigest` instead of `firstWord`, so there only `plainHex` is duplicated. This is pure duplication. The `coretest` namespace already holds shared helpers such as `run`, `base64Of`, `hexBytes` and `hexText`, so that is where these belong.

I'll declare and define `coretest::firstWord` and `coretest::plainHex` in the shared test support. Their behaviour stays exactly as it is today: `plainHex` takes its argument by value and returns it without colons, and `firstWord` returns an empty string when the input has no token. I'll then delete the local copies and qualify the call sites with `coretest::`. I considered a `using` declaration in each file's anonymous namespace to keep the calls short. Explicit qualification matches how the other `coretest` helpers are called, so I'll use that. The longer names push several `EXPECT_EQ` calls past the line limit, so they get rewrapped in the formatter's style.

A few edge cases come with the move. Once the locals are gone, the shared support must include `<sstream>` and `<algorithm>`. The test files may no longer need those includes, and each one still needs a check. `toolDigest` in the token-ops file is a different helper and stays where it is. Its name also suggests it does more than take the first word, so it should not be replaced. Any other file that defines its own `plainHex` or `firstWord` would clash or shadow in an ambiguous way, so the rest of the test tree needs a search.

No new test logic is needed. The existing digest and derive tests already fix the behaviour: colon-hex from the token must equal the plain hex from rhash or openssl, and the RFC 7836 derive must give `kRfcKek256`. If those tests still build and pass, with the `ASSERT_GE(expected.size(), 32u)` and `ASSERT_FALSE(expected.empty())` guards unchanged, the shared helpers behave the same as the copies they replace.